In the tool tests, the readFile helper silently returns an empty string when a file is missing or cannot be opened. A check that then fails gives no sign that the file was absent. It should say clearly when a file is missing, and reading should go through the project's shared file utilities.

Right now readFile opens an std::ifstream in binary mode and copies it into a string through istreambuf_iterator. If the path doesn't exist, the stream is simply in a failed state and the result is an empty string. Assertions built on has() then fail with nothing to separate "file not written" from "file written but wrong". The project already has File::readFileToStringIfExists in common/file.h, which returns a bool and fills an out-parameter. Using it lets me return the contents on success and the text "missing " plus the path otherwise. That way a failure message shows directly which file was absent, and the helper's signature stays the same, so its callers don't change.

The sentinel could in principle collide with real file contents, but the tests look for specific substrings, so that's acceptable. I'll add the include for common/file.h and drop the iterator include. I'll leave fstream alone, since other code in the file may still use it; that needs a look.